Several GUI test suites (Adjust, Wizard, Monitor, Viewers) each carry an identical copy of the same setup. Each copy starts a simulated serial line, copies data files, points VELTCONFIG_PORTS at the line's device as COM3, and tears it all down again. Each also has its own polling WaitFor helper. The duplicates can drift apart, and every new suite has to paste them in again. I want one shared fixture that provides the line-backed window setup, so these suites stop repeating it.

Today the Adjust fixture derives from WindowFixture. In SetUp it calls WindowFixture::SetUp, then CopyDataFiles, then starts a veltsim::SimLine member and asserts that it started, reporting the error string. It then exports "COM3=" plus the line's DevicePath as VELTCONFIG_PORTS. TearDown runs WindowFixture::TearDown before unsetting the variable. The file also defines a local WaitFor that polls a predicate every 10 ms with QTest::qWait and gives up after a timeout; here the default is 5000 ms. The Wizard, Monitor and Viewers suites repeat the same block almost word for word. The obvious fix is a LineWindowFixture in a new LineFixture.h that owns the `line` member, the setup and teardown order, and a shared WaitFor. Each suite then only inherits from it.

I keep `line` as a member name the suites can still reach, because AddSensor and the other helpers use it. Adjust's WaitFor had a default of 5000 ms while the other copies had none, so the shared one should probably keep that default so existing calls in Adjust still compile. Monitor adds its own sound-player step, so it keeps overriding SetUp and TearDown and calls the base versions. The window must still be torn down before the environment variable is cleared. The existing tests should pass unchanged. That confirms the port mapping and line startup still happen before each test body runs.